When the decoding process hands back an image, every buffer it holds should live in its own sealed memfd and stay within what the run may spend. Today that only partly holds. The memory cap and the CPU-time raise are applied by separate mechanisms around `imread`. The final copy, made when the decoded image is a view into a larger one, happens after the cap is gone and outside the error handling. That copy can therefore take unbounded memory, or throw out of `decode`, instead of being reported as too large. Every allocation should be checked against the allowance, and a refusal should end as `kTooLarge`.

Right now `decode` installs a static `CpuTimeBySize` as OpenCV's default allocator. It wraps `memfdAllocator()` and raises the soft CPU limit to `cpuSecondsFor(pixels)` whenever a fresh buffer is requested. Inside the try block, a `MatAllocationLimit` built from `largestImageBytes(headroom)` bounds allocations around `imread` and `toBgr8`. After the try block ends, if `sealedMemfdOf(image) < 0`, the image is cloned. That clone runs with the limit already destroyed and with no catch around it. A large view can allocate past the headroom, and a `cv::Exception` with `StsNoMem` escapes instead of setting `kTooLarge`.

The fix I want is one allocator that carries the whole allowance. `MemfdAllocator` takes a `DecodeAllowance` made of the headroom plus a `cpuSecondsFor` pointer. It raises the CPU limit before each buffer and throws `StsNoMem` before taking memory when the run would need more than the headroom. With the check living in the allocator, it applies to every Mat allocated while it is the default, and the clone is one of those. So I move the sealed-memfd check and clone into the try block, where the existing `StsNoMem` catch already maps the failure to `kTooLarge` and releases the image. I prefer this to keeping the scoped limit object and stretching its scope, because it makes the decorator class unnecessary. The memory bound also stops depending on where a guard happens to sit in `decode`.

The allocator is a function-local static constructed from the first call's `headroom`. A later call with a different headroom would keep the first value, so I need to check how `decode` is called. The comment should say the allocator outlives the returned image, since the image's deallocation goes through it. `MatAllocationLimit`, `largestImageBytes` and `raiseCpuLimit` may now have no users here. Their definitions and other callers still need a look before anything is removed.

Tests should cover three cases. A decode whose result needs the clone, with headroom too small for the copy, should come back as `kTooLarge` rather than throwing. A successful decode should always return an image for which `sealedMemfdOf` is non-negative. And the soft CPU limit should be raised according to the image's pixel count once the header is read.